When a line in Quillmore.ini holds more than a plain number, such as "18,250", "50y" or "1 year", the times reader keeps only the leading number, and a blank line reads as 0 d. Nobody is told. The user should be warned which file and line was read that way, so that a mistyped period does not quietly change the results.

Right now run::ReadTimes takes only the data folder. It resolves the times file and hands the path straight to input::ReadIntegrationTimes. Whatever that reader passes over on a line (trailing text, a second number after a space, a blank line read as zero) never reaches the caller. I am giving ReadTimes an optional output vector of warning strings. It asks ReadIntegrationTimes to collect the leftover faults, while still passing nullptr for the hard fault because the status already carries that. Each leftover becomes a worded line through input::TimesWarningText, and the path goes along so the message names the file.

I am returning plain strings, not a richer type, because the interactive caller only prints them. It shortens the paths, shows them in yellow and pauses before the data-set box. A null warnings pointer has to stay allowed so that callers who don't care keep working. The times value comes back unchanged, so results match a plainly written file. The batch path and the checker collect the same faults themselves. A test should pin the exact warning text per line and show that the output equals the plainly written file's.